Host-side image loading only understands PNG today. JPEG 2000 images, whether JP2 container files or raw codestreams, are rejected. They should decode into the same straight-alpha 0xAARRGGBB top-down pixel buffer, under the same size limits, so callers do not have to convert files beforehand.

DecodeImage currently sniffs the PNG signature and produces straight-alpha 0xAARRGGBB words, top row first. Before allocating, it refuses pictures whose side exceeds HOST_IMAGE_MAX_SIDE (16384) or whose size exceeds HOST_IMAGE_MAX_BYTES (256 MiB). I want JPEG 2000 handled behind the same entry point rather than through a separate loader API. That keeps HostLoadImage, HostFreeImage and the tracking of outstanding results unchanged. The header comment has to say that the function now accepts a JP2 file or a bare codestream, both detected by signature.

Inside the implementation, the dispatch has to tell apart the JP2 box signature, the raw codestream SOC marker and PNG, and fall through to failure for anything else. A JPEG 2000 image may be grayscale, have more than three components, or use precision above 8 bits. Each of those cases needs mapping to 8-bit ARGB, with alpha set to 0xFF when no alpha channel is present. The dimension and byte checks must run on the header values before any decode buffer is allocated, matching the PNG path. Tests should cover a small JP2 file and a bare codestream decoding to the expected pixels, oversized headers being refused, and truncated input returning false.